The output-writing code is POSIX-only, so the tool cannot be built for Windows. Windows users need the same guarantees as everyone else: an existing output file is replaced only once the new one is fully written. An interrupted or failed run (Ctrl-C, SIGTERM, a write error) must leave no half-written file behind. Device names such as NUL or CON should still work as output.

There is a second problem in the emscripten build run under node. The files it creates end up with no permissions at all, so nobody can read them.

The current code writes to a temporary file beside the target and then, probably, renames it into place. The temporary comes from mkostemps with mode 0600. If the target already exists, the owner and group are copied with fchown. Otherwise the mode is widened with fchmod to 0666 masked by the umask, which is read with the usual umask(0)/umask(mask) pair. A signal handler removes whatever path is stored in pending_removal, and OutputFile_Discard unlinks the temporary or the in-place file.

On Windows almost none of that exists: mkostemps, fchown, fchmod and unlink are all missing. Under emscripten the umask reported under node is 0777, so 0666 & ~mask comes out as 0 and fchmod strips every permission.

Shimming each POSIX call one by one would be awkward, and ownership and umask have no real Windows meaning anyway. So I am giving Windows its own full implementation of OutputFile_Open, OutputFile_Seekable, OutputFile_Commit and OutputFile_Discard behind _WIN32, and leaving the POSIX branch alone apart from the emscripten guard.

- **Temporary name:** target + "." + _getpid() + ".part". That keeps it in the same directory, so the final move stays on one volume.
- **Replacing the target:** a plain rename fails on Windows when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.
- **Flushing:** before closing, fflush plus _commit stands in for fsync.
- **On failure:** if any step fails, the temporary is deleted with DeleteFileA.

The signal handler has to stay simple. It deletes pending_removal if set and writes "Interrupted\n" with _write. It then restores SIG_DFL and re-raises, so the exit status still reflects the signal. pending_removal is a fixed 4096-byte buffer filled by set_pending_removal. A path that does not fit clears the buffer rather than storing a truncated, wrong name.

The edge cases decide the fallbacks:

- **Non-regular target:** if the target exists and _stat64 says it is not a regular file, as with a device, I open it in place and never create a temporary.
- **Temporary cannot be created:** if the error is ENOENT, the directory is missing and opening the target in place would fail too, so I report failure. For any other errno, such as a directory we cannot write to, I fall back to writing in place.
- **In place, regular file:** is_regular records it in regular_in_place and registers it for removal, so a discard or a signal deletes it. A device is never deleted.
- **Commit in place:** just fclose. On failure it discards, then clears pending_removal either way.
- **Seekability:** OutputFile_Seekable checks through _fstat64 on the open stream's descriptor, so a device reports not seekable.

Other code also needs work. The WAV code that shifts data inside a regular file relies on pread, pwrite and ftruncate, plus off_t and ssize_t casts. That file needs Windows versions built on _lseeki64 with _read/_write and _chsize_s. Those read and write through the descriptor's offset, which should be fine because the stream is repositioned before its next use. Its calls should then pass and compare plain 64-bit values instead of the POSIX types. The headers io.h, process.h and windows.h come in only under _WIN32.

Tests should pin down the following:

- On Windows, an existing output is replaced and no *.part file remains after success, after a forced write failure, or after Ctrl-C.
- Writing to NUL succeeds and is treated as not seekable.
- An output in a missing directory fails cleanly.
- In the node build, a newly created output file can be read back.